On Windows, the Japanese help for the commands still says that the `--lang` default comes from LC_ALL, LC_MESSAGES and LANG: the first of these that is set, if it begins with "ja", gives Japanese. That describes Linux. Someone reading the help on Windows is told about environment variables that do not decide the language there. The Japanese help for each command should name the rule of the host it runs on: the environment variables on Linux, and the display language of Windows on Windows. The Linux text should read as it does today.

Four Japanese help texts spell out the `--lang` default in full: the usage text, check, batch, and the command whose options include `--system-dir`, `--program-dir` and `--drive`. Each says the same thing, that the first of LC_ALL, LC_MESSAGES and LANG that is set decides, and Japanese applies when it begins with "ja". That sentence is fixed text in the catalogue, so Windows prints it too. Those texts already use markers, @SYSTEM_DIR@ and @DRIVE@, for words that differ between the hosts. The front end replaces those markers through the shared HostWords table that HelpForThisHost applies. The language default simply never got the same treatment.

The fix that fits is a third shared marker, @LANG_DEFAULT@. It is backed by a Posix/Windows pair of catalogue entries, in the same way kHelpDrivePosix and kHelpDriveWindows back @DRIVE@. I could branch per host inside each help text or keep two copies of every Japanese help. Both would repeat what the marker mechanism already does. Because the table of shared words is applied to every command's help, one new row covers all four texts. The comment at the top of the catalogue and the doc comment on HelpForThisHost list the shared markers, so both gain the new name.

The layout needs care. The old Japanese sentence wrapped onto a second line indented to the option column. So the Posix Japanese words must carry that newline and the 22-space indent themselves, and "（既定: " and "）" must stay in the surrounding help text. That way the Linux output comes out exactly as before. The check text wrapped at a different point ("設定されて / いる"), so its Linux output shifts slightly, which is acceptable. The Windows wording, "Windows の表示言語が日本語なら日本語", is short enough for one line. I take it to describe how the Windows build picks its language, but that needs a check against the language-detection code before I rely on it.

I am adding English entries as well, because the catalogue's Entry holds both languages. The English help texts do not use the marker, though. They carry their own wording of the default, which names the Linux variables on both hosts. For now I am leaving that wording as it is. A note in the comment makes clear that only the Japanese texts go through the marker. Whether the English help on Windows needs the same correction is a separate question for a separate look.

Outside this file, MessageId needs kHelpLanguageDefaultPosix and kHelpLanguageDefaultWindows, and kSharedWords needs the @LANG_DEFAULT@ row. I also need to confirm that no other Japanese text, such as the window's help, repeats the old sentence. If one does, it would need to be rendered with the shared words as well, or it would print the raw marker.

Tests should render every command's help through HelpForThisHost in Japanese for both hosts. On the Posix side, the output should match the previous text byte for byte for the three texts whose wrapping is unchanged, and the check text should show the new wrap. On the Windows side, the output should contain the display-language wording and none of LC_ALL, LC_MESSAGES or LANG. No rendered help, in either language on either host, should still contain "@LANG_DEFAULT@". A check that every MessageId has a catalogue entry would catch a missed pairing.